STDCHECK_HOST is not read the way --host is. A URL form such as the site's root with an upper-case scheme is not accepted. A value that cannot work, such as an https:// address, is not refused, so every search quietly goes nowhere. The variable should be held to the same rules as --host, and --host should win over it. A bad value should be a usage error naming STDCHECK_HOST, also when stdcheck is started with no arguments.

In `parse`, only the --host option goes through `host_option`, which reads URL forms and gives a reason when it rejects a value. The environment value probably reaches the request code some other way and skips that check. That would explain why a typo is accepted and only shows up later as searches that fail. I could copy the checks into wherever the variable is read today. I would rather read it in `parse`, after the option loop, through the same `host_option`, so the two can never drift apart. Doing it only when `a.host` is still unset lets --host override the variable. A null or empty variable counts as unset. The reason text probably begins with "--host", so I swap that prefix for STDCHECK_HOST so the message names what the user actually set. The old read site still needs a look so the value is not used twice. This also needs `<cstdlib>` for `getenv`.

The test should pin down several cases. A plain host:port still answers. "HTTP://host/" works too. A bad variable is ignored when --host is given. An https:// value exits 2 with "stdcheck: STDCHECK_HOST: https:// is not supported" and sends no requests, both for a query and with no arguments. That last case holds only if `parse` also runs when there are no arguments, which I should confirm.